In the MIDI player, PlayList and Resume each end with the same few lines. Those lines mark the list as playing, reset the state to normal, clear any pending fade-stop, and start the timer unless both holds are raised. Keeping two copies means a fix to one can miss the other. I want this start-up logic in one place, with behaviour unchanged for both calls.

Today, after their own setup, both PlayList and Resume run the same sequence. They set kPlaying in playFlags_, set state_ to kStateNormal, clear fadeStopPending_, and return early if kSuspended and kPauseWhileSuspended are both set. Otherwise they call StartTimer. Both then return true. PlayList may first skip to the first song's loop start. Resume first sets the list and sends scaled volumes. Those steps differ and stay where they are.

I will pull the shared tail into a private void BeginPlaying, declared in the header next to StartTimer and KillTimer. It will use the inverted test (both holds not raised, then start the timer) instead of the early return. Each caller then calls it and returns true. This is the same logic. Only StartTimer depends on the holds, and the flag and state writes always happen first. The header comment says the work is under the lock. I should still check that both callers hold it at that point. A test should cover both entry points: with both holds raised, the player is marked playing and the timer is not running; with either hold dropped, the timer starts.